The helper that spawns a capturing lambda coroutine while keeping its closure alive sits in the test-only namespace. That makes it look like a test utility, yet ordinary code needs it just as much. It should be available as `runtime::owned` for every caller, so this REST client test can use it from there.

Today this test wraps its lambda in `runtime::test::owned` before passing it to `run`. The runtime header's pitfalls note now explains why the wrapper matters. A lambda coroutine refers to its closure, so a capturing lambda has to go through `spawn(ex, lambda)` or `owned(lambda)`, never `spawn(ex, lambda())`. That makes `owned` a general rule of the kit, and it belongs beside the join handle in join_handle.hpp rather than in the test fixture.

The body here captures `rest` by reference and then awaits `with_timeout`. Without the wrapper the closure could be gone while the coroutine still runs. So I keep the wrapper and only move where it comes from: include runtime/join_handle.hpp and call `runtime::owned`. The other test files that import the name with a using-declaration switch in the same way. No behaviour should change. The test still expects that abandoning the query after 100ms, against a 503 with a 3s delay, yields no value and makes no further attempt.